Building the report's table of label lists is slow for large parses. When a new list is added, every candidate earlier entry (the exact-match check and each possible `{"list": K}` reference) has its labels decoded again from the compact store before they are compared. The long lists a concatenation refers to are usually the ones added just before it, so the same entries are decoded over and over. Adding lists should get cheaper in this common case, and the table and its JSON output must stay exactly the same.

Today `LabelListTable::add` hashes the incoming list held in `labels_`. If an entry with the same hash exists, it checks the length and calls `holds(entry, 0)`. `encode` also calls `holds` for each candidate whose hash matches at a position. `holds` clears `scratch_`, runs `entry.labels.append_to(scratch_)` to expand the entry's stored form, and compares the result with `labels_` from `at`. For a long entry, that expansion is the costly part, and it repeats every time a later list refers to the same entry.

My plan is a small ring of two recent long entries, holding a plain copy of their labels so `holds` can compare against them directly. Only entries of at least `kCopiedFrom` labels are kept, since short ones are cheap to decode. I don't copy the labels. Once the entry is stored, I swap `labels_` into the ring slot, because `add` is done with them by then. That relies on the next call refilling `labels_` from scratch rather than appending, and I still need to confirm that where `labels_` and `prefix_` are built. `holds` then takes the entry index instead of an `Entry&`. It looks through `copies_` and falls back to decoding into `scratch_` on a miss. Both call sites pass the index, which also gets rid of the reference into `entries_` that `add` held across the call. Slots start with `kNone`, which no real index should equal.

Tests should check that the encoded items and the deduplicated indices match the old behaviour for several cases: lists built by concatenating recently added long entries, lists that refer to an entry that has already left the two-slot ring, repeats of a long list that hit the exact-match path, and lists just under and at the 16-label threshold. Running many adds in a row would show whether the swapped-in `labels_` ever leaks stale contents.